Saving a palette file to a network share can freeze the whole window when the share stops answering, because the save runs and waits in the window itself. The window should never hang on a dead share while a palette is saved. If the window stops waiting on a save, that file must not later replace the existing one behind the user's back. In that case the save reports failure.

Today SavePaletteFile builds the bytes, opens a SharedFile and writes and commits it right in the calling thread. Each step can block indefinitely on a share that has gone away, and the caller is usually the window. Other whole-file writers in the program (PrivateFile's save, append and makeFolder, and the image library's rewrite and writeFileAtomic) are being moved onto the program's write waiter. Palettes are shared with colleagues and often live on shares, so they belong on the same path rather than getting a timeout of their own. I'll run the open, write and commit inside WriteWait::Run. SharedFile gets a before-placing check that asks the ticket's mayPlace(), so a write the window gave up on does not rename itself over the old file afterwards.

The worker may outlive the call, so the lambda captures file and bytes by value. The status lives in a shared_ptr and starts as WriteFailed. If Run's Ended reports not done, I return WriteFailed whatever the worker set. The outcomes stay distinct: open failure gives CannotCreate, a short write or failed commit gives WriteFailed, and success gives Ok. Refused for empty bytes is still decided before any worker starts. A test should pin down these mappings, and that a save ended by the waiter leaves the old file untouched.